When a caller passes a null date or time format to AbsTimeToString, the result should use the date and time layout of the user's locale. Today the layout probably depends on whatever LC_TIME the process happens to be in. A program that never calls setlocale stays in "C" and gets the C layout, even when the user has set LC_TIME to something like de_DE.UTF-8. Null formats should follow LC_TIME from the environment, whether the date format, the time format or both are null.

The existing test NullFormatsTakeTheLocaleFromTheEnvironment shows that null formats are meant to come from "%x" and "%X". It saves the process's LC_TIME and restores it afterwards, so it probably sets the category itself before calling. For "%x" and "%X", strftime reads whatever LC_TIME is current. So a process still in "C" probably gets the C layout and not the one the user asked for through the environment. To fix this, the time category has to be loaded from the environment before the format is expanded whenever either format is null.

The narrow way to do this is to set only LC_TIME from the environment, the equivalent of setlocale(LC_TIME, ""). Reloading every category with LC_ALL would also change number formatting and character classification behind the caller's back. I will leave the category set afterwards rather than restoring "C". The test will then check that setlocale(LC_TIME, nullptr) reads "de_DE.UTF-8" after the call. Whether that lasting effect on the process is acceptable to other callers still needs a look. POSIX treats an empty LC_ALL as unset, so LC_TIME decides, and the test should cover that case. If the environment names a locale that is not installed, setlocale fails. The current category should then stay as it is, not be cleared.

The test needs a guard that restores the whole locale when it exits, because the call now changes process state. It should skip when de_DE.UTF-8 is missing. It should reset LC_TIME to "C" before each call, then check the full "13.12.2026 13:07:58" result, the date alone with an empty time format, and the time alone with an empty date format. That proves each null format on its own triggers the load.